Byte-order packing and unpacking is hand-written again and again across the codebase, with shift-and-or expressions in the frame header codec, session credit frames, parsers and bitmap loading. Each copy is a fresh chance for a bug. The codebase needs one shared, consistent set of big- and little-endian read/write helpers, used everywhere.

EncodeHeader currently writes header.length into out[4..7] as four shifted bytes, most significant first. DecodeHeader rebuilds it the same way by hand from in[4..7]. The same pattern, in big- or little-endian form, is repeated in the session's credit frames, in a local Be32 in the data file reader, in Le16/Le32 in the bitmap decoder, and in ReadBe16/ReadBe32 that sit oddly in the ByteTable header. I am moving all of these onto one shared byte-order header. Here that means WriteBe32(out + 4, header.length) and ReadBe32(in + 4).

The wire format has to stay exactly the same. The length stays big-endian at offsets 4 to 7, bytes 2 and 3 are still written as zero, and decode still returns false when they are not zero. I leave type and channel as single-byte copies. Callers that used ReadBe32 through the ByteTable header now need it to come in through that header's include, so I will check each one. A round-trip test should encode a header whose length has every byte distinct, such as 0x01020304. It should assert the exact bytes at 4 to 7, decode them back, and confirm that a nonzero byte 2 or 3 still fails.